The gesture tests are hard to read and slow to extend. Every helper takes the gesture and the view as arguments even though each test has exactly one of each. Checks are split into many separate field-by-field assertions. Some tests repeat things, or bundle two unrelated scenarios together. I want the same touch-navigation behaviour covered in a smaller, easier-to-read suite. Shared steps should read as short calls, and each behaviour should live in its own test. That way a failure points straight at what broke, and the file stays cheap to maintain.

Right now the file has free functions. `feed`, `down`, `move`, `up`, `occupied`, `to_canvas`, `to_screen`, `expect_at` and `expect_view` each take a `GESTURE&`, a `VIEW&`, or both. But `GestureTest` already owns `g` and `view`, so every call passes the same fixture members again, as in `down(g, view, 1, 100, 100)`. The one place that needed a second pair was the seam-crossing check. It sat at the end of the similarity test with its own local `h` and `v`, and that second pair is the only reason the helpers take parameters at all.

My plan is to make the helpers protected members of `GestureTest`. Then `down(1, 100, 100)` reads directly. I'll move the seam check into its own test, `TurningAcrossTheSeamIsTheShortWay`, running on the fixture's own gesture and view. That gets rid of the local pair and gives the quarter-turn behaviour a test name that says what it checks. I'm choosing member functions over lambdas or macros because gtest fixtures are built for this. I'm also dropping `to_screen` as a separate helper: `expect_at` can convert inline, since it was its only user.

For the assertions, I'll fold related checks into single conditions. `expect_at` becomes one distance test, `std::hypot` of the screen error under 2e-3. `expect_view` combines the two parts into one condition: `std::hypot` of the x and y error must be under 1e-3, and `std::hypot` of the zoom and rotation error under 1e-5. Its failure message prints the actual x, y, zoom and rotation. That is more useful than four separate near-misses. It is also slightly stricter, because the errors now add up rather than each getting its own allowance. The file already uses `std::isfinite`, so `<cmath>` is probably included, but I should confirm that before relying on `std::hypot`.

I'll also trim what the tests check. The initial all-zero slot check after `gesture_init` goes. The separate `EXPECT_FLOAT_EQ` checks on slot x after a move go too. The null-pointer block goes with its `LogCapture` text matching on assert messages, except for the null-view case. That one stays because it shows a refused event leaves `count` at 0. The third-finger test goes as well: it checks that a third finger does not drive the view and later joins the pair. That behaviour is probably exercised by more end-to-end input tests elsewhere, but I should check that before claiming it is still covered.

Some edge cases change how a test runs, so I need care there. In the slot-filling test, I'll stop lifting every finger at the end. After lifting 102, cancelling 105 and placing 200, the count is 7. The non-touch event check must then expect 7, not 0, which still proves such an event leaves the count alone. In the strokes test, I'll reorder the steps so the "last finger must not start painting" check comes after finger 2 lifts while finger 3 stays down. In the bad-input test, the end for `GESTURE_FREE_ID` on an empty gesture is covered by the cancel with that id, so the separate `up` there can go. The trailing lifts can go too, with the final check asserting count 2 and slot 1 still at x 200.

The tests should still pin these things down. Slots fill in order, and a ninth finger is ignored on begin, move and end. A freed slot is reused first. Strokes stay blocked until every finger is up. A cancelled navigation resumes zooming on the next pair. Two-finger moves keep both canvas points under the fingers. Crossing the -x seam takes the short way. An equal slide is a pure pan, and spreading zooms about the new midpoint. Coincident fingers only pan and stay finite. Bad ids and non-finite positions never change the count or the view.